When a picture without a thumbnail is opened, its annotation marks are not placed correctly while it is still decoding. They then jump once the picture finishes loading. The canvas should fit the picture at its real proportions from the moment it opens, so the marks sit where they belong at once and do not move when decoding completes.

Right now `ZoomableImage::geometry()` builds its `FittedImage` from `m_picture->size()`. For a picture with no thumbnail, that size is probably empty or wrong until decoding finishes. The fitted rect computed during loading therefore differs from the one computed once the picture is ready. The annotation layer derives callout anchors from that geometry, so the marks are drawn somewhere else during loading and move on arrival. The picture's real pixel dimensions are probably known before the pixels are decoded. I'll base the geometry on `pixelSize()` so the fitted rect is correct from the start. The annotation layer then needs no special loading state, and no re-layout is needed on arrival. Other callers of `size()` may rely on the same assumption and still need a look.

The test opens a blue 1000×100 scan with no thumbnail and one point mark. It checks that the status is still loading and that the fitted rect spans the view width with a height of one tenth of it. It checks that exactly one callout is produced. It then waits for the ready status and asserts that the fitted rect and the callout's anchor are unchanged.